When a file cannot be erased, the only report is a terse step name and the raw system error, or just "refused". That tells a person neither what happened to the file nor whether it is still there. Symbolic links are lumped in with directories, devices and FIFOs as "not a regular file", which is misleading because a link is deliberately left alone, along with what it points to. A late failure while deleting is also reported as a failure to inspect the file. Every outcome should be explained in one plain sentence, with the system's error text where a call failed.

Right now `inspect` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that fails `S_ISREG` as `EraseStep::NotRegular`. A symbolic link, whether or not it dangles, lands in the same bucket as a directory or a socket. The header comment on `NotRegular` even names links among them. Callers such as the command-line timing tool print `stepName(result.step)` followed by `strerror(result.error)` or "refused". So a user sees something like "not a regular file: refused" for a link. Nothing says the link and its target were both left untouched, and for a failed syscall nothing says whether the file is still in place.

I want a separate `EraseStep::SymbolicLink` value, checked with `S_ISLNK` before the regular-file test. `stepName` then needs a matching case, and the `NotRegular` comment in the header drops the mention of links. The existing tests for "symbolic link" and "dangling link" expect `NotRegular` today, so they must expect the new step instead. The "intact" and "name" outcome columns stay the same, because nothing else about the handling changes.

For the wording I'll add a `describe(const EraseResult&)` beside `stepName` and keep `stepName` as the short label. Each step gets its own sentence saying what state the file is in. The steps that fail before anything is written say the file is left in place. The "Unlink" sentence is the honest exception: the content is already destroyed but the empty file remains. "NotInPlace" must say the file is deleted but its old content may still be on the disk. I'll use a small `failed` helper for the uniform "Could not X: reason. The file is left in place." form, so the shared phrasing lives in one spot. For the error text I'll use `strerror_r` into a local buffer rather than `strerror`, so a caller on another thread cannot clobber it. Assigning its result straight to a `std::string` relies on the GNU variant that returns `char*`. That probably needs a look if the project is ever built against a libc with only the XSI form. The switch ends with a fallback "Not erased." after the cases, matching the "?" fallback in `stepName`.

While writing these sentences I notice the final branch in `eraseFile`. When the last check before deleting fails with anything but `ENOENT`, it returns `EraseStep::Inspect`. By that point the data has been overwritten and truncated, so the Inspect sentence ("look at it… left in place") would mislead. That failure belongs to the deletion stage, so it should report `EraseStep::Unlink`, whose sentence describes the real state.

The timing tool then prints `describe(result)` after the path and no longer needs `<cstring>`; its header comment should say it prints each file that was not erased, with the reason. Tests should pin that links and dangling links give `SymbolicLink` and leave both link and target alone. Every enum value should get a non-empty sentence from `describe`. Steps carrying an errno should include the system's text, and `AlreadyGone` and `Done` should stay short and without an error.